When the data file changes on disk while I have unsaved motion edits, the reload prompt's only way to load the new version throws my edits away for good. I want loading the new version to be a single undoable step. Ctrl+Z should bring back my edits and the records and section exactly as they were, redo should load the new version again, and the document should count as matching the file right after the reload.

Today the workbench answers a reload by assigning the freshly read document over `doc`. That replaces the history, so nothing before the reload can be undone. The history only knows single-channel changes: each `change` holds a `channel_ref` with before and after `channel_record`s, and undo/redo write one channel back and report it in `edit_result::changed`. Then the workbench pushes only that channel into the engine. A reload changes every record, and also the object slots and tail of the section, so it doesn't fit that shape.

I'll add `take_over` on `motion_document`. It snapshots records, object_slots and tail into shared immutable `contents` before and after, truncates the redo tail, pushes a change carrying both snapshots, and sets `saved = done` so the document is unmodified. Undo and redo restore the snapshot and set a new `every_channel` flag. The workbench then refreshes every channel of every record. `commit` must not fold a continuing edit into a take-over entry, so the fold test checks that entry's `whole_after`. Storing whole snapshots costs memory but keeps the design simple. A diff per channel would miss the section bytes. The prompt text and the `answer_reload` comment need updating. Tests should pin that undo restores the old matrices, that redo restores the reloaded ones and leaves the document unmodified, and that undo after reloading over unsaved edits brings the edit back and shows the document as modified.